When a suite database is dropped on PostgreSQL, the server-wide role that holds its clerks' rights is left behind. That role then stays on the server with nothing left to grant. Dropping a database should clean up its clerks' group as well, and report a clear error if that fails.

PostgresDatenbankLoeschen connects to the maintenance database. It drops the suite database with FORCE when DatenbankVorhanden says it is there, and stops at that point. The suite now enforces clerk rights in PostgreSQL itself. The session's login role is taken as the clerk, and privileges come from a group role derived from the database name. Roles are cluster-wide, so dropping the database leaves that group role in place. It lingers, and it would still be there if a database of the same name were created again.

I add a DROP ROLE IF EXISTS for Rechte_GruppenRolle(konf.Datenbank). I run it through the same w.Ausfuehren helper with its own German error text, so a failure reads like the other maintenance errors. I put it after the database drop rather than inside the existence check. That way a group left by an earlier, half-finished delete is still removed. The order probably matters: PostgreSQL refuses to drop a role that still holds privileges in an existing database. If individual clerk roles are still members of the group, PostgreSQL probably drops those memberships along with the role. That needs a check. A test should delete a database and then assert the group role no longer exists. It should also confirm that deleting again, or deleting when no group was ever created, still succeeds.